On CPUs that have AVX-512, the sixteen-lane batch height kernels (the bilinear grid one and the triangle-plane cell one) fetch every height and plane coefficient with hardware gathers, and gathers are slow on some of those CPUs. The AVX-512 path can end up barely faster, or even slower, than it should be. I want these batch kernels to be fast on such CPUs too. Every result must stay exactly as it is now, bit for bit equal to the point query. The AVX2, SSE2 and scalar paths must keep working as they do today.

Today each backend exposes gather(base, index), and the shared kernels call it for the four grid corners in bilinear and for the cell arrays in triangle_plane. On AVX-512 that is _mm512_i32gather_ps. The data is tiny, though. A grid is 81 floats, and each cell array is 64 floats. The plane arrays probably hold two triangles' worth, since the kernel reads the second half at plane_d + 64. So the whole table fits in a few zmm registers. _mm512_permutex2var_ps picks from 32 floats in two registers using the low five bits of each index. That makes a 64-entry table four registers: test bit 32 and select between two permutes. The 81-entry grid becomes six registers. The last one holds only entry 80, loaded with a one-lane masked load so I never read past the array, and is zero elsewhere. A compare against 64 picks the third pair.

The kernels need the table built once per call, outside the per-vector lambda. So I am replacing gather with grid_table/cell_table plus lookup. The other backends simply return the pointer as their "table". I also need lookup_either, which picks second[index] where a mask holds and first[index] elsewhere. AVX2 and SSE2 can do that in one lookup by offsetting the index into the same array. In registers there is no shared address space, so AVX-512 does two lookups and a select. That costs more permutes but still avoids gathers. The shared contract comment must describe the new operations.

The edge cases are the bank boundaries: indices 31/32, 63/64, and 80 as the highest grid index. Also, the padding lanes of the last register must never win a select. A test should compare the AVX-512 batch against the point query at points that hit each of these indices, and with lookup_either masks that mix both triangles within one vector. The masked load probably also triggers GCC's definite -Wuninitialized on the intrinsics' undefined fill-in, so I am silencing that alongside -Wmaybe-uninitialized.